The payment window gives no clue where its files end up. Hovering the log folder box shows nothing useful, and after a payment the raw response pane shows the answer but not which log file was written. Users have to guess or search the disk. The log folder box should carry a tooltip naming the folder, and it should update as the user types. The raw pane should end with the path of the log the payment wrote. The window should also open fully inside its monitor's work area, not partly off-screen.

Today the window test suite covers greying earlier values, tips on the RRN box and closing. Nothing checks what the log folder box's tooltip says, or whether the raw response pane mentions the log file. Nothing checks where the window lands on screen either. I want the tooltip text for a folder produced by one shared helper in the screen layer, so the window and the test build the identical string. A copy of the wording inside the test would drift. The default folder should come from the payment defaults, so the tip at startup describes the folder that will really be used before anyone edits the box.

For the raw pane I plan to append a line break, then "Log: " and the full path after the answer, using the folder typed in the box plus the log file name "Selvarin-PcPosLog.txt". The test should also read that file back and expect it to hold exactly the answer. That proves the path shown is the one written. Folder names may contain non-ASCII characters, so the test builds the filesystem path from the UTF-8 string rather than a narrow one.

The placement check compares the outer window rectangle with the work area of the monitor nearest the window. It asserts only that top and left are not above or left of the work area, which catches a title bar pushed off-screen. The window code needs the matching changes: a tooltip refreshed on every edit of the folder box, the log line added after each payment, and the initial position clamped to the work area.